The audio source and writer APIs now report their outcomes as expected-style results instead of optional errors. reverseAudio still treats read, write and close as returning an optional error, so it no longer compiles against them. It needs to work with the new API so that every failure is still logged and the function gives back no URL.

Right now reverseAudio does `if (auto error = ...)` on read, write and close. That pattern fits only while those calls return an optional error, where an engaged value means failure. With the result-style returns, a plain truthiness test on the returned object means success. Keeping the old form would either fail to compile or, worse, log and bail out on the success path. So each call has to bind its result, test `!result`, and log `result.error().description()` before returning nullopt. The behaviour stays as it was. A failed read stops before reverseSamples runs, a failed write stops before close, and a failed close still counts as a failed write, as the existing comment says.

Any other callers of read, write or close in the project probably need the same treatment, and I still need to look for them. A test should make each of the three calls fail in turn and check that reverseAudio returns nullopt and logs the error. It should also check that a run where all three succeed returns the output URL.